The mirror overlay effect draws its reflection by calling glRasterPos2d, glCopyPixels and glPixelZoom directly. The web build's OpenGL emulation does not provide those calls, so the effect cannot work in the browser page. The same goes for other effects that copy window rows this way. The overlay's reflection should look the same on the desktop and on the web. The bottom band should mirror the rows above it, and the top band should mirror the rows below it, each flipped, with the darkening and tint applied afterwards as before.

Right now the overlay's Copy sets a raster position in 2D coordinates and calls glCopyPixels on a window rectangle. MirrorBottom and MirrorTop each wrap one such copy in glPixelZoom(1, -1), so the rows land flipped. MirrorBottom copies 100 window rows starting at row 101 to raster y 500. MirrorTop copies 99 rows starting at row 401 to raster y 0. None of this exists in the web page's GL, and other effects, such as CopyRows in the plasma code, make the same raw calls. So the fix belongs in a shared renderer helper and not in each effect.

I'm moving the copy into gfx::CopyPixels(x, y, sx, sy, w, h, flip). It takes the raster position, the source rectangle in window coordinates (y up), and a flip flag in place of the pixel zoom. On the desktop it can do exactly what the code does now. On the web it goes through the shared copyTexture (1024 square, which holds the 800 x 600 window) and draws a textured quad. That leaves colour (1, 1, 1, 1), GL_TEXTURE_2D disabled and texture 0 bound, so callers that rely on state left over from a copy probably need a look. Pixel zoom stops being something each caller sets and resets. Copy becomes a one-line forward with flip false, and the mirrors pass true. The overlay then no longer needs render/gl.h at all.

Edge cases sit in the helper's contract. If the raster position falls outside the window, nothing is copied; this matters for MirrorTop's raster y 0, which is window row 600, the top edge. The copy also passes through whatever fragment operations are on, so the blend used for the band must not be active during the copy. A test should pin down that screen row 499 − i lands on 499 + i for i from 1 to 100, and 99 + i on 99 − i for i from 1 to 99, on both builds. It should also check that row 99 and the rows outside the bands are left unchanged.